The "Set Residual to" option and its value in the Filter dialog for 3D data are not kept in step with the settings file (Settings\FIRVideo "Zero" and "ResValue"). A change made in the stored settings is not shown the next time the dialog opens, and a choice made with OK is not saved straight away. The dialog should show the stored values each time it opens and save them as soon as OK is pressed.

Right now the tick and the value live in AppSettings as m_nFilterZero and m_fFilterResValue. CSettingsStore::ReadSettings fills them, and WriteSettings writes them back with eight decimals. RunFilterCommand probably copies the dialog's choice into those fields after OK. So the dialog works from an in-memory copy, and the file only changes when the whole settings block is saved. I could keep the fields and add a reload and an early flush around the dialog, but that is a round trip for two values nothing else uses. It is simpler to drop them from AppSettings and from both ReadSettings and WriteSettings. RunFilter in the Tools commands can then read the store when it builds the 3D dialog state and write it back after OK, before RunFilterCommand runs. MakeFilterDialog leaves the option off. Its header comment and the one on RunFilterCommand need updating so they no longer claim that this choice is stored there.

Edge cases matter here. Cancel must write nothing. The analog filter must not read or write these keys. The value keeps its eight-decimal form, and a bad to_chars result should skip the write. In the test I write Zero=1 and ResValue "0.50000000" to the store, then check that the dialog opens ticked and showing "0.5". I untick it, enter 1.5 and accept. The store should then hold Zero 0 and "1.50000000", and the undo and modified checks should still pass.